When a form loses activation to another window, a menu or a modal dialog such as the folder browser, and then gets it back, the control that had the focus fires OnExit and OnEnter again. The ellipsis edit box then reselects all of its text. The focus coming back to the same control should enter nothing. A control should be left and entered only when the focus moves between controls of the form, including when another control takes the focus while a different window is active.

Today TWinControl::WndFocusIn records the control on its parent form through SetActiveControlFromFocus and then always calls CMEnter. WndFocusOut always calls CMExit. Every native focus change therefore counts as leaving or entering, including the ones caused by window activation. To avoid this, the form has to remember which control was entered last. I give TCustomForm a field for that control and a method that a focused control calls. The method sets the active control and does nothing more when the control is the same one. Otherwise it exits the old control and enters the new one. An OnExit handler may move the focus itself, so I enter the new control only if it is still the remembered one. The form may not own the control, so it asks for a free notification, and Notification clears the field when the control is freed.

Focus-out on a form control then does nothing. Controls without a form, and the form itself, keep the current direct CMEnter and CMExit. A test should tab into the ellipsis box and see the text selected. It should then switch to another window and come back, and open and close a modal dialog over the form. After each, the log should still hold only one enter, and the selection should stay empty.